Guessing the split of an unknown compound word is done from scratch every time the word is met, even when the same word appears many times in one translation. Repeated words within a single run should not be split again. A repeated word must still give exactly the same text and the same bold piece as the first time. A dictionary change made between two runs must be honoured by the next run, and a setting such as Brackets changed in the middle of a run must still change the output.

At present `guessedword` works out the split for every call and reports the bold part through `engine.boldfrom` and `engine.boldlength`. The existing test clears both fields, calls it once per case and checks the guess and the substring those fields mark. Nothing is kept between calls, so a document full of the same compound pays for the split each time. I want the guesses kept, but only for the length of one run. I plan to make that a scoped `KeptGuesses` object that the run holds. Tying the store's lifetime to the run, rather than keeping a global store that has to notice changes, means that a user table set between two runs simply finds an empty store.

A kept entry has to carry more than the text. Callers reset the bold fields to 0 before each call, so a hit must set them again. Words with no guess, such as "Zwurbel" and "Hau" in the table, must come back empty with no bold on a hit too. The Brackets setting changes the rendered meaning ("house (building)" or "house"), and it can change within a run. So either the setting has to be part of what a kept guess is looked up by, or the kept form has to be rendered again on each use. Keeping the rendered string blindly would be wrong. The loop over the cases, including its trace text, probably still deserves a second look.

For the test, I turn the case loop into a lambda. I run it once with no run open, then twice inside a run, so that the second pass inside the run is served from the store. A separate test guesses "Zwurbelturm" in one run, adds "Zwurbel" to the user table, and expects the new meaning in a fresh run. Within that run it flips Brackets and checks that "Hausturm" follows the setting.